The camera viewer has no way to show what the measurement and focus tools produce on top of the live frame. Users want to drag out a region or a line over the image and see it outlined, with any marks the tools compute laid over the picture. Both should stay aligned with the frame when zooming and panning, so measurements can be read against the image.

Today the scene's foreground pass draws only the crosshair overlay lines as cosmetic one-pixel pens. There is nowhere to put a marks image or the tools' outlines. Reusing setOverlayLines would clash with the crosshair, which is rewritten on every frame by updateCrosshairOverlay. So I give the scene a separate channel, setToolOverlay, which takes a marks image stretched over an area in image coordinates, plus its own outline list. The marks are drawn first, with the crosshair and tool outlines on top, each line with a one-pixel cosmetic pen in its own colour. The image is skipped when it is null or its area misses the exposed rect.

Frames arrive often, so an early return avoids a repaint when both old and new states are empty. Otherwise any call replaces all three fields and requests an update. Elsewhere, CameraThread builds the tools, feeds them frames and viewport events, and clears them on close. Scene panning has to step aside while a drag is drawing. Tests should check that toolMarks and toolLines reflect the last call, and that clearing works.